Some code in this file doesn't follow the project's formatting style. One function puts its early-return guard on the same line as its condition. The namespace-closing comment is spaced differently from the rest of the codebase. This file should be brought in line with the formatter so consistency checks pass and future edits stay clean.

In KMImageByScalingToFillAndCropping, the guard that rejects a null image or a non-positive target width or height returns nullptr on the same line as the if. The trailing "namespace kdisk" comment has two spaces before the slashes. Neither affects behaviour. They just disagree with the formatter's output, probably because the project's clang-format settings forbid short single-line if statements and put one space before trailing comments. The fix is to run the formatter's rules on this file rather than rewrite anything by hand.

I'll split the return onto its own indented line without adding braces, because braces would go beyond what the formatter produces. I'll also tighten the comment spacing. The condition, the clamping to UIImage::kMaximumPixelDimension and the rest of the logic stay exactly the same. No new test is needed, since behaviour doesn't change. The existing tests for the null-image and non-positive-size cases should still pass, and the format check should come back clean.